Several dialogs each build the same bottom row by hand: a stretch, then a confirm button named "btnOK" and an exit button named "btnExit", with exit wired to reject. The copies already differ in how confirm is connected. Every dialog should get this row from one shared place, with identical layout, names and wiring.

Today TVipCardTypeSetfrm, TPtypeSelectDlg, TFormVipdaysel and TPropertySelectDlg each create the two QPushButtons, set the object names, add them after a stretch in a QHBoxLayout, and connect clicked themselves. Only TVipCardTypeSetfrm runs its confirm through ConnectGuarded. The others use a plain connect. I'll add a protected helper, ConfirmButtons, on TBaseDialog. It takes the two captions and a std::function for confirm and returns the finished layout. The caller still places the row in its own layout. Confirm always goes through ConnectGuarded, and exit connects to TBaseDialog::reject.

A bigger base-class hook that also builds the outer layout would not fit, because each dialog stacks different widgets. TFormVipdaysel has "全选"/"反选" buttons to the left of the stretch, so it will insertWidget them at index 0 and 1 to keep its order. The header needs a QHBoxLayout forward declaration and <functional>. Callers can drop QPushButton and GuardedHandler includes they no longer use. A test should check that the captions, object names and right alignment are unchanged, and that exit rejects. It should also cover that confirm handlers in the three dialogs that used plain connect now run guarded.